When standard output fails, for example because the terminal or pipe reading the questions has gone away, the program still keeps reading answers from standard input. It can wait for or consume input nobody is prompted for. Once output has failed, answer reading should stop just as it does at the end of input.

Right now, readAnswer calls std::cout.flush() before any character that might make it wait, and it ignores the result. A broken output therefore changes nothing: the loop keeps calling std::cin.get() until a newline, ANSWER_LIMIT characters, or end of input. The question is never seen, so an interactive user gets stuck on a prompt that never appeared, and a script has its input used up for nothing. I want a failed cout to count as Read::Ended. I check it in two places. First at entry, because a write error from printing the prompt has already set the stream state. Second through the flush result, since flush is where buffered output actually meets the failure.

If the flush fails in the middle of an answer, I break out of the loop instead of returning. That way the handling after the loop decides what a partial answer means, the same as with an input EOF. I probably still need to check that this handling treats zero characters read as Ended. Both readInteger variants need the same treatment, returning their end-of-input outcome. A test should close or break stdout and confirm that no more stdin is consumed.